When a sale is prepared and every quantity is left at 0 or blank, nothing is sold, yet the previous sale's receipt text and its stored authorizations survive. "Última Venda" then prints a receipt that does not belong to the sale just started. Starting a sale should always discard the last sale's receipt and authorizations, whether or not anything is sold. The products should stay untouched when nothing is sold, and the result should still be "nothing sold".

Today iPrepareSale computes the sale number, logs it and stores the convênio type. It then collects the sold products and returns SALE_NOTHING as soon as the list is empty. Only after that early return does it clear gszTextoVenda and delete FILE_VENDAS, and a comment says outright that nothing to sell leaves the last receipt in place. So an all-zero form leaves the old receipt text and the FILE_VENDAS records behind, even though a new ECF/coupon number has already been written into the context. I want to move the clearing ahead of the product loop, right after the sale number and class are set. That makes beginning a sale the point where the old receipt goes. The products-file rewrite stays behind the empty check, so nothing sold still leaves FILE_TPRD alone. The other option would be to clear in the SALE_NOTHING branch as well, but that duplicates the code and hides the rule.

The header comment for iPrepareSale needs updating to say the receipt and FILE_VENDAS are dropped even when nothing is sold. In the SaleRules test, the nothing-sold case should expect an empty gszTextoVenda, zero FILE_VENDAS records, the three products still present and sale "0000000000". The same checks move out of the later selling case, where they would now show nothing new.